When the main frame view is hidden, its backing panel does not line up with the screen edge. The tab beside the body comes out clipped or misaligned instead of showing in full. The backing geometry should put the body's end at the screen edge when hidden, so the whole tab stays visible and looks right.

MainFrameView::DrawBacking builds a BackingLayout and passes it to DrawBackingLayout. The u coordinates swap when m_isOut is set, and a ±2 offset also depends on m_isOut. Today the layout uses 112 as the leading extent, -11 as an offset, 186 as a width and 116 for two later fields, with -90 and m_layer last. I am not sure what every field means; that needs a look at the BackingLayout definition and at DrawBackingLayout. With these values the hidden position leaves the body's end short of the screen edge, so the tab does not show whole.

I plan to shift the geometry by a few pixels instead of adding special-case offsets. The leading and trailing extents go from 112 and 116 to 116 and 120, the offset moves from -11 to -9, and the width goes from 186 to 190. The 0.09375 and 0.1015625 fractions, the u swap, the ±2 and the -90 stay as they are. I'll add a short comment saying that, when hidden, the screen's edge meets the body's end beside the tab. Other views that call DrawBackingLayout may need the same check. A test should pin down the hidden position so the tab is drawn fully on screen, and should confirm the shown state still sits correctly.